Moving the mouse over the chart widget currently repaints only the rectangles where the readout was and will be drawn. That requires measuring every readout as well as drawing it, which makes the readout code and the widget harder to follow. The wanted outcome is a plain full repaint on each readout move: the chart's kept picture is copied and the readouts are drawn over it. This keeps the readout path simple.

Today the header exports ReadoutFootprint, which measures in a canvas every rectangle DrawReadout would draw. TReadoutOverlay::Footprint collects these rectangles through a shared CanvasFor helper. TReadoutInput keeps drawn_ from each Paint when repaintArea_ is set, and RepaintMoved joins it with the next footprint. It then hands the result to the repaintArea_ callback, and TChartWidget turns that into a QRegion for update(). So each move measures the readout once more and needs the host's paint clipped correctly. I am dropping all of this. ShowAt and Hide will call Repaint() directly, and the widget will rely on its whole-widget update through the repaint callback.

With ReadoutFootprint gone from this header, its definition has to go too. Overlay::Footprint, CanvasFor, SetOnRepaintArea, drawn_ and the widget's QRegion wiring go with it. CanvasFor folds back into Draw, which still returns early when there is no canvas class or no readouts. The readout-move benchmark also has to stop clipping, along with its comments. A test should confirm that a move or a hide still asks for a repaint, and that Paint still draws every shown readout.